When a picture fills a frame that is too narrow or too low for all its faces, the motion can settle on a stretch between the people and show no face at all. The view should instead hold the largest face, plus whichever others fit beside it. Where only the margins around the faces do not fit, it should show all the faces whole with whatever margin there is room for. When a face's box is larger than any view, each view should show as much of that box as it can.

Right now ShownPicture::Start resolves the motion plan with ResolveMotion and then, as a separate step, sets plan.whole through ShowsWhole. When the picture is not shown whole and the kept box is bigger than the cover view, nothing narrows the box. The aimed views then pan across the gap between faces. I want the whole decision in one place: a single motion::PlanMotion that resolves the plan, decides whether it is whole, and, if the keep box does not fit the cover view, cuts it down to the largest face and then the others that fit beside it, largest first. Start then only needs to call it, and plan can be const. Anything else that builds plans from a frame format probably needs the same call.

AimedViewAt also has to change. Its zoom must not close in past what x.Needed and y.Needed require to hold the box. For a kept stretch longer than the view, the pan has to stay inside that stretch. Tests should pin down three things. First, a box larger than the widest view fills every view. Second, in 9:16 frames every view holds the chosen faces. Third, a pair whose margins alone do not fit is still held whole.